When a unit's track_name is misspelt, or names a mark that the fading-marks description (game/dissolvings.xml) does not define, its enemies leave no ground marks and nothing is logged. The pool should log a warning the first time it is asked for such a name, naming the file, and stay quiet on later asks. This makes content typos findable without flooding the log.

Today cDissolvingManager::add with an unknown kind adds nothing and simply returns. The existing test confirms that nothing is added, and also that a manager built with no description, or with a description but no file, adds nothing. Because a miss is silent, a typo in unit data costs marks and nobody notices. I want the same behaviour as the bullets manager, which now reports each missing projectile once: a set of reported names, and an "(WW) game/dissolvings.xml has no mark '<name>'" debug print the first time a name misses. As in the bullets manager, the warning should only fire when a document exists. With no description every name would miss, and the missing file is already reported where it is loaded, so warning per name there would only be noise.

The test captures debug output with widgetTest::cTrace. It asks three times, with a clearAll between rounds, for two unknown kinds and for the known "step". Each unknown name must appear exactly once, and "has no mark" must appear exactly twice in total. Known names and repeated misses must log nothing, and clearAll must not reset the reported set. Then a manager built from nullptr is asked for "step", and the count of "has no mark" must stay at two.